Building a window full of small views, such as a grid of text cells, is slower than it should be, and much of the work is thrown away. A view's constructor often sets its font more than once before the view is in any window. Each change goes straight to the Qt widget, and Qt resolves it again once the widget gets a parent. Every view also gets its own palette just to draw the default black text, and resizing a view to the size it already has still relays it out and repaints it. This setup work should get cheaper. What views look like and how they measure must not change.

Right now ApplyFont passes the font to the widget straight away. ApplyHighColor builds a palette and sets it on the widget each time, even when the colour is the default black. For a widget with no parent, that work is wasted: Qt resolves font and palette again when the widget is reparented. A constructor that sets the font twice pays for it twice. Giving every view its own palette also makes Qt resolve each one against the window's palette. I could compare the new value with the current one before calling setFont, but that saves nothing on the first call and does not cover the reparenting cost.

My plan is to defer the work until the view has a window. While window is nullptr, ApplyFont and ApplyHighColor only record that something is pending. ApplyPending flushes it. BWindow::AddChild calls it after setParent. Anything that measures must flush first, because a size hint from a stale font is wrong. So GetPreferredSize calls it, and so does BTextView::FitToText, which measures the line's font directly.

For colour, the window pins the default black for its whole tree with PinTextColor, whatever the desktop theme. A view that keeps the default then needs no palette of its own. There is one edge case. A view that earlier got a non-default colour, and then goes back to black, already has its own palette, which would otherwise keep the old colour. So I skip the palette only when the colour is the default and WA_SetPalette is not set on the widget.

I also want ResizeTo to return early when width and height already match the frame. The frame would not change, so there is nothing to lay out.

Tests should check these things. A resizable text view whose font grows must be measured again and come out wider. Default text must still come out black inside a window.